The Qt controls widget learns about a new round and about changes during play through several separate calls: a load, a finish-load step, per-element change notices and caption notices. That scheme differs from how the Win32 window now takes updates. We want the Qt widget to be told once per update what changed since it last drew. It should then make, show, hide and repaint only that, so both front ends draw from the same description of a change.

Today Form1Controls runs a load-then-finish protocol. `load()` stores the model, sets `loading_`, and on the first round makes the design's controls (Color(0), the Losses, Label2 and Wins labels, with the button raised above the labels). Later rounds return early. `finishLoad()` then reapplies both captions and walks every button index up to the larger of the existing count and the model's last Color index. It hides a button the model no longer has, makes a missing one, and applies the rest. It then repaints the whole widget. Between loads, `elementChanged` and `captionChanged` handle single updates. The Win32 view is moving to a single `render(model, changes)` override, and the Qt widget should take the same input.

I'll replace `load`, `finishLoad`, `elementChanged` and `captionChanged` with `render(const FormModel&, const FormChanges&)`, and drop `loading_`. The first-round construction moves into `createDesignControls()`, called when `changes.first` is set. Captions are applied only where `changes.captionChanged(label)` says so. Each changed button goes through `applyColorButton(const ChangedElement&)`. That function probably takes over the work of `nameColorButton`, and it must make a button the first time it exists and hide one that vanished. `updateSquare` goes away: for each changed square I invalidate its old rect and, if it still exists, its new geometry, instead of repainting everything.

Edge cases: the first render must still raise button 0 above the labels. A button that is gone in the model but was never made must not be dereferenced. The owner of Form1Controls still needs a look to feed it the new call. Tests should check that the first render builds every control, that a newly appearing index gets a button, that a removed one is hidden, and that captions change only when flagged.